A diagnostic records its level, target, message and fields, but nothing says where in our code it came from. When a warning or error turns up in the app log, it is hard to find the call that raised it. Each diagnostic should carry the source file and line of the call that reported it.

Today `diagnose` builds a `Diagnostic` from the level, target, message and fields. It hands that to the installed sink or, with no sink, writes one JSON line to standard error. Nothing about the call site survives. I could make every caller pass a file and line by hand, or wrap `diagnose` in a macro using `__FILE__`/`__LINE__`. Callers across the components would then have to change, and hand-typed positions go stale. A trailing `std::source_location` parameter that defaults to `current()` is filled in at each call site automatically, so existing calls compile unchanged. It must come after `fields`, which already has a default.

`Diagnostic` gets a `file` string and a `uint32_t line` defaulting to 0, so aggregates built elsewhere without them stay valid. The definition in the implementation file has to take `where` and copy `file_name()` and `line()` into the aggregate, after `fields`. The no-sink JSON writer and the desktop sink probably still need a look so the new fields actually reach the output. A test should install a sink, call `diagnose` on a known line, and check that `line` matches it and `file` names the test source, not the diagnostics implementation.